Converting a single still picture, such as a one-frame PNG, produces an output with no video frames, because that one picture gets lost at the end of input. Such a conversion should yield exactly one picture, and the last picture of any clip should keep its display time.

At end of input, the flush loop in Pipeline decodes out the remaining frames. It then signals EOF to each lane's buffer source with av_buffersrc_add_frame(source, nullptr) and drains the filter. Because that EOF carries no timestamp, the frame-rate filter probably treats the stream as ending at the last frame's start. A lone picture then covers zero time and comes out as no frames at all, and the last picture of a longer clip loses its time too. The fix is to close the source at the end of the last picture. In decode, I track lane.endPts for video as the frame's pts plus pkt_duration. When that duration is missing, I fall back to one output frame at settings_.frameRate, rescaled into the input time base and clamped to at least 1.

At flush I call av_buffersrc_close with that endPts and AV_BUFFERSRC_FLAG_PUSH. If no timestamp was ever seen, I keep the old null-frame EOF. I could instead pad or duplicate the last frame, but closing with a timestamp is what the buffer source offers for exactly this. The audio lane keeps the old EOF because its endPts is never set. The test builds a one-frame red PNG with lavfi, runs it through EngineRun, and expects progress to reach 100. It then asks ffprobe for nb_read_frames and expects exactly "1\n".